The wait window stays on top of everything, so when a message box or dialog opens during a wait it appears beneath the wait window. The user cannot see or answer it, for example a wrong-password error at startup. The wait window should step aside while such a box is up and return afterwards, unless the wait ended in the meantime.

Today TfrmThread is a stay-on-top window. While it is shown it disables every other window and cannot be closed by the user. A ShowMessageDlg box or a password dialog opened during the wait is a separate top-level window, so the stay-on-top hint keeps the wait window above it and the box opens covered. Dropping the stay-on-top hint would weaken the wait window in every other case. I'd rather have it hide while a modal window is up and come back when that window closes. HideWhileModalWindows(this) installs a watcher for this purpose, and the constructor keeps it in a QPointer<QObject> modalWatch_ member in the header. I also update the header comment to describe this behaviour.

The tricky edge case is a wait that ends while the box is still open. In that case the closing box must not re-show the wait window. So FormClose deletes modalWatch_ before stopping the animation, and the QPointer keeps that delete harmless if the watcher is already gone. The tests should pin down several things. While the box is up, the box is shown and enabled, the wait window's native window is not mapped, and the wait is still active. After the box closes, the wait window is shown again, its animation is playing, and the main window is still disabled. Finally, a wait ended under the box stays hidden.